User dictionary names are checked only for leaving the user folder and for device names. That lets through names a shared folder cannot hold on every platform: a part that is blank or empty, a part ending in a space or a dot, or a name containing <, >, " or |. Such a dictionary can be made here and then break on another system that uses the same folders. Folder handling around user dictionaries also needs fixing. Deleting "Sub\Mine" leaves an empty "Sub" folder behind. Deleting a dictionary that does not exist creates its folder. A failed create leaves an empty folder. Names should be refused up front, and no empty folders should be left over.

Today `UserDictionaryPath` turns the name into ANSI and builds the path with `EngineFolderPath`. It throws `E_INVALIDARG` when there is no base path, when `HasDeviceElement` finds a device name, or when the path is longer than `kMaxCorePathLength`. Nothing checks the shape of each folder or file part. `CreateUserDictionary` runs `MakeFolderTree` and then creates the dictionary through `DictionaryEditorLink`. If that throws, the folder it just made stays. `DeleteUserDictionary` oddly calls `MakeFolderTree` before deleting. So deleting "Other\Never", which was never there, creates "Other", and a real delete never cleans up the dictionary's own folder.

For names, I want one portability check inside `UserDictionaryPath`, next to the device check. Every caller then gets the same rule and throws the same `E_INVALIDARG`. The check splits on both backslash and slash. It refuses a part with no non-blank character, which also catches empty parts such as a leading separator. It refuses a part whose last character is a space or a dot, and any <, >, " or |. The separators are not the only special characters it lets through. Wildcards and drive colons are already refused somewhere else, since "*" and "C:gen" throw today, so I leave them out. Testing `part.back()` only after the blank test keeps an empty part from reaching `back()`.

For folders, the simplest fix is to drop `MakeFolderTree` from delete altogether. After the delete, and in a catch around a failed create that then rethrows, I try to remove the dictionary's own folder. I expect `platform::RemoveDirectory` to remove only an empty directory and to fail quietly otherwise. That fits "only when nothing else is in it" without my having to list the folder, but it still needs a look. Working out the own folder means taking the part before the last backslash, and only when that part lies beyond the top user folder. The test `slash + 1 <= top.size()` returns "no folder" for a dictionary directly in "User Dictionaries". That only works if `UserDictionaryFolder()` ends with its separator, which I need to confirm, or the top folder itself could be removed. Only the innermost folder is removed. With the name depth limit ("a\b\c" is refused) there is probably only one level anyway.

The delete now holds the editor link in its own scope. That way the link has ended before the folder is removed, which probably matters if the editor keeps the file or folder open.

The tests add " ", "<tag>", "a|b", "a\"b", "Mine.", "Mine " and " \Mine" to the refused names, and confirm "Sub\Mine" still maps to the expected path. A second test creates and deletes "Sub\Mine", deletes the missing "Other\Never", and then checks that neither "Sub" nor "Other" exists under the user folder.